A predicate that parses today is not always accepted again once it is formatted. Two things cause this. An argument bound with %@ can be a deeply nested list, and it is written back as nested braces. Also, format() wraps every operand in parentheses. Parsing should refuse such list arguments up front, so that whatever is accepted still parses after formatting.

When the parser reaches a Tok::Arg it calls nextArgument() and wraps the value in a constant expression. It never checks how deep that value goes, even though text nesting is bounded by kMaxNesting and tracked in depth_. A list argument is formatted back as nested braces. So x IN %@ with a list nested a couple of hundred levels parses today, but its formatted text goes past the bound and fails. I want the check at parse time, against depth_ plus the list's depth, because that keeps format() simple and reports the problem where the value comes in.

To measure the depth I walk the value iteratively with an explicit stack, since the value comes from the caller and recursion could run deep. I stop early once the depth passes kMaxNesting. Non-array values count as zero.

The other half is format(), which today wraps every And and Or operand and every NOT in parentheses, so each level written back gets deeper. It should add parentheses only where precedence needs them, and negated ANY comparisons should be written as NONE.

Tests should check that predicates nested close to the bound round-trip through format() and parse to the same text, and that a 201-level list argument is refused.